Axes misbehave once values or ranges reach extremes. On a very narrow axis (say equal ends given to SetMinMax), a color line or band whose values lie well outside maps to pixels at the edge of the int range. Differences against the axis ends then overflow, so a line is not pulled to the nearer end and a band does not fill the axis. Scrolling a range that spans past the largest double, logarithmic axes with more decades than pixels, and labels allowed past the range end cause similar faults. Tools and axes should stay defined and drawn sensibly at these extremes.

Today XPosValue and YPosValue round (Value - IMinimum) * IAxisSizeRange and pass IStartPos or IEndPos plus or minus that to SaturateInt. On a normal axis this is harmless. On an axis only about 2e-10 wide, a value of 0 or 9 lands far outside, and the result is pinned to the ends of the 32-bit range. Callers such as the color line and color band then subtract IStartPos or IEndPos from that pixel to decide which end is nearer or where to clip. That subtraction overflows, so the "nearer end" choice breaks and a band spanning the whole axis draws wrongly. Pixel positions should clamp to the canvas pixel limit instead, which is what ZelClampPixel from the canvas geometry header is for. It leaves enough room that distances to the axis ends stay representable. I include that header and switch both inverted and normal branches. I do not try to widen every caller's arithmetic, because the position functions are the single place all of them pass through.

Scrolling has a related problem. Scroll needs (Maximum - Minimum) times a fraction, and when the ends sit near plus and minus the largest double the difference itself is infinite. I add a RangePart(F) member that returns that product, and computes it as a difference of scaled ends when the plain difference would overflow. That way Scroll moves by a finite amount. It belongs on the axis because the axis owns both ends.

Logarithmic axes step by LogGrowth from the decade FloorLogPower finds. When the range holds more decades than the axis has pixels, stepping by one decade walks an enormous number of ticks. LogStride(Start) gives the factor between neighbouring ticks: LogGrowth normally, a power of it when the decades outnumber the pixels. The label walk should use it in place of a bare LogGrowth.

LabelEndTolerance is static today and only knows End and Inc. A tolerance scaled by Inc alone can exceed the axis' own span on a tiny range, letting a label that is off the axis count as lying on its end. I make it a const member so it can also bound the tolerance by the range, never so far that the label leaves the axis. Its call sites need checking, since they now need an instance.

Other code already moves toward the same care: series midpoints use std::midpoint, and stacked sums clip or rescale instead of overflowing. The tests should pin the tool behaviour. A color line at 0 or 9 on a 5-to-5 axis, inverted or not, ends within 1e-12 of the nearer axis end and draws at IStartPos or IEndPos. A band from 0 to 9 on that axis yields one fill from IStartPos to IEndPos + 1. A clCenter line on 1.5e308 to 1.7e308 sits at 1.6e308.